The UTF-8 well-formedness check exists twice today. The discovery code's octet-to-text conversion has its own private validator, and the SNMP trap module exports another one that the syslog/trap message checks also use. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. We want a single shared helper in the common utilities that every caller uses. A fix or change to the rules should then happen in one place and apply everywhere.

In this file, sm_octets_to_text walks the octets with a file-local utf8_sequence_length kept in an anonymous namespace. A valid sequence is copied as it is. A byte that starts no valid sequence is rewritten as a two-byte Latin-1 style encoding. The trap module carries snmp_trap_utf8_char_len, which applies the same rules: second-byte bounds narrowed for E0, ED, F0 and F4; leads C0, C1 and F5..FF rejected; continuation bytes checked. Trap rendering, message escaping and message_is_sound call it. Having the discovery code depend on the trap module's function would tie unrelated modules together. A neutral home in vk_util fits better, next to vk_basename. So I move the trap version there as vk_utf8_char_len, remove both copies, and point every caller at the new name.

One edge case differs. The trap version returns 0 for a null pointer or zero length, and the local one does not check for either. In sm_octets_to_text the loop only runs while bytes is non-null and i < len, so that guard never triggers there and behaviour does not change. The caller that uses message_is_sound needs an include of vk_util.h. This file probably already reaches vk_util, but that still needs a check. A table-driven test should pin the new helper: ASCII, 2-, 3- and 4-byte characters including U+10FFFF; a cut sequence, a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a bad continuation byte and 0xFF; plus the null and zero-length inputs.